The match-view tests have grown longer than they need to be. A one-use helper sits in the fixture. Related checks are spread over separate assertions. One test queues a third match that adds nothing the other two matches don't already cover. The same kind of padding shows up in nearby test files. I want these tests trimmed so each one reads as a short statement of the behaviour it pins down. The tests must still cover the same behaviour: event columns, header texts and kits, on-screen scrolling and keys, and panel deletion.

The `MatchView` fixture carries a `ShowWindow` helper. It hides `PanelConexion`, shows `PanelPartidos`, resizes to 1366 by 768, shows the window and asserts it gets exposed. Only `OnScreenTheNewestEventsAreShownAndTheArrowKeysMove` calls it, and that test ends with `w.hide()`. A helper with a single caller makes the reader jump back to the fixture to learn what the window looks like. I'll put those five steps directly into the test. Inlining also keeps the `ASSERT_TRUE` on `qWaitForWindowExposed` inside the test body. There, a failure stops the test itself, not just a helper that returns early. The trailing `w.hide()` looks unneeded. `TestProgram` probably tears the windows down between tests, but I should confirm that no later test in the suite relies on the window being hidden before I drop it.

Several checks can be merged without losing their meaning. In the goal-column test, the minute cell `ListCell(4, 1)` and the away player cell `ListCell(5, 3)` can be one comparison against a joined string. The expected value must keep the three leading blanks, because those blanks are how the away side is marked. In the header test there are four pixmap checks. The two that must be null are the weather picture for a non-numeric code and the second kit's first picture for letter L. The two that must not be null are `ImageUniforme11` and `ImageUniforme22`. I can group them into one `EXPECT_TRUE` over the conjunction of the null ones and one `EXPECT_FALSE` over the disjunction of the others. The trade-off is a less specific failure message. For these small checks I accept it, and a comment will keep the reasons: a non-number gives no weather image, and L gives no shirt.

The events-panel test queues events for three matches. The third match ("E"/"F", minute 4, score 0 - 0) only shows up in the row count and in the final column check as a row that moves up. The second match already does that job. After the oldest event is deleted, the shown match is A - B. Deleting that match removes "m1 first" and "m1 second", which means "m2 second" and "m2 third" have to move up past gaps. So I'll drop the third `SetTeams` call and its `QueueEvent`. Then the expected numbers change. After the first delete the row count becomes 5, not 6. The column after "delete match" is read over rows 0 to 2 and should be "m2 second", "m2 third" and the empty last row. That still pins the behaviour the comment describes: only the shown match's rows go, the later rows move up, and the last row is cleared too. The panel must then show C - D at 1 - 0 and 3'.

Other test files get the same treatment. In the add-panel test, the loop that counts countries through `LeagueNames` exists only to check the national-team combo's item count. It duplicates the league table logic inside the test, and the checks that follow already pin the U20 ordering and the team ids, so I'll remove it. The two `std::nullopt` checks on `SeleccionarFila10Partidos` become one `EXPECT_FALSE` over both optionals. In the clock test, the check that `EditTiempo` starts at "50" restates a default rather than testing the speed and countdown behaviour, so it goes.

What the tests must still pin down is unchanged: the away-side blanks, the missing-image rules for odd codes, exactly 153 rows with the newest events in view after a tab change, the arrow keys moving to match 901, and the delete, delete-match and delete-all counts ending in a queue of one row.